The fetch benchmark tools can only talk to the server over plain connections, so there is no way to measure fetch performance against a TLS-enabled endpoint. Users should be able to pass a CA certificate file on the command line to benchmark over TLS. The usage message should mention it.

ParseFetchOptions walks argv, and every recognised flag must be followed by a value; if one is missing it calls Usage with "a value is missing". It then converts the next argument with atoi and picks the field by flag name (--pages, --links-back, and so on). Nothing accepts a file path, and the usage text lists only --pages, --links-back and --port. I want a --tls flag whose value is a CA file path, stored in a new string member of FetchOptions (probably tlsCaFile), and I want the usage line to show "[--tls CA_FILE]".

The simplest fit is another branch in the same if/else chain, taking argv[i] as text after the shared ++i. That reuses the missing-value check. atoi still runs on the path, but the result is ignored for this flag, so that is harmless. Separately, FetchOptions needs the new member, and the fetch code probably needs to read it and set up TLS; that still needs a look. A test should check three things: --tls sets the path exactly as given, the numeric flags parse as before, and a trailing --tls with no value ends in the usage error.